DrawPrimitive and DrawPrimitiveUP repeat the same non-indexed draw sequence, covering patch detection, strip and fan list generation, state preparation, and the final draw. Any fix to tessellated or plain array drawing has to be made twice and kept in sync. One shared path for both entry points is wanted.

Today both DrawPrimitive and DrawPrimitiveUP ask `_state.drawsPatches` whether to tessellate and call `_generatedList` to convert strips and fans into lists. They then call `_prepareDraw` with their own buffer, offset and stride, translate the primitive mode, and either call `_drawArrayPatches` or `glDrawArrays`. The only differences are the buffer, offset, stride and first vertex: the stream's values in one case, and `_streamBuffer` with offset 0 and first vertex 0 in the other. I'll fold all of that into one `_drawArrays` taking those as parameters, and absorb the two small helpers so the header declares one member instead of two.

The ordering has to survive. The generated list must be made before `_prepareDraw`, because making one may delete older lists. It is built only when patches are drawn and the type isn't D3DPT_TRIANGLELIST. The UP path still uploads its data into `_streamBuffer` before delegating. A test should cover plain and tessellated strips, fans and lists through both entry points, including a nonzero StartVertex, and confirm the output is unchanged.